On an equipment list, a user can move to a row without clicking it, by using the navigation buttons on the data control. If they do this before the grid has drawn that row, the row does not count as shown. A delete or correction that another workstation made to that row is then not held against it. The user may act on a row whose content differs from what they believe they chose. Moving to a row by any means, including the "Next" button before the list is drawn, should make it count as seen, as clicking and arrow keys already do.

Today DBGrid::CurrentCellChanged handles a row the user moves to in the grid. When the grid's row differs from the model's current position, it sets the recordset's absolute position and calls current.data(). That makes the model read the row as drawing would, so the row counts as shown and a later change to it from another workstation is held against it. The data control's navigation buttons go elsewhere. DataControl::AddButton connects the button's clicked signal straight to the member function `go`. Nothing there reads the row, so a row reached with Next before painting is never registered as shown.

I do not want the data control to reach into a grid model. I am putting the "read it as drawing reads it" step into a static RecordsetModel::ShowRow that takes a recordset and a position. It returns early if the recordset is not open or the position is negative. Otherwise it reads column 0 of that row via ValueAt under a dao::LockWaitLimit of DrawWaitMs, and swallows RuntimeError the way drawing does. DBGrid then calls ShowRow instead of current.data(). The button lambda in DataControl calls `go` and then ShowRow with recordset_ and CurrentPosition(), which means DataControl needs the RecordsetModel include. Because the function is static, it works whether or not a model exists.

There are some edge cases. A button can leave the position before the first row or on an empty recordset. I assume CurrentPosition() is then negative, and the guard covers that, but I should check this for each navigation button. A closed recordset is skipped. A lock timeout must not propagate out of a button click, hence the catch. I also need to check that the grid's following_ path still does not call ShowRow twice in a way that matters. The grid only registers the row when it was not following, which should be fine.

For the test, the existing data-driven case uses a bool for drawn versus undrawn. I am turning it into a string choice with three values. "click" keeps the mouse click on the third row after exposure. "keys" keeps the two Key_Down presses before drawing. "arrows" presses the Next button twice via PRESS before the list is drawn. Every case still checks that AbsolutePosition is 2, and each corrected case that the other workstation's correction of row 3 is held against it with refusal 3197, leaving "3:T-3 zmiana" in the data. The delete-and-insert row stays on click.